When a file has unsaved edits, several commands first ask whether to save: closing via New, starting a new project, opening a file, quitting, and picking a recent file. Answering "yes" or "no" should always finish that question and go on with the command that asked. "Yes" writes the file first; "no" leaves the file on disk unchanged. Every one of these five paths should behave this way, including the recent-file path, so that no answer drops the user's command or leaves them stranded.

Each command that can lose edits raises its own save-first dialog mode: kModeSaveBeforeClose, kModeSaveBeforeNewProject, kModeSaveBeforeOpen, kModeSaveBeforeQuit and kModeSaveBeforeRecent. Button 2 is "yes" and button 3 is "no", both handled through BrowserPerformAction. An existing test already checks that "yes" replaces the file and stops when the save fails. Nothing yet checks that every mode, after either answer, goes on to its own follow-up. That is easy to break when one mode is added or rewired, and the recent-file mode is probably the newest and least covered.

I want one table-driven test instead of ten near-identical ones. Each row holds the command, the mode it should ask with, the mode that should follow, and the expected file name afterward. New closes the file, so it ends at mode 0 with an empty name. New project, Open and Quit move on to their next dialog (kModeNewProject, kModeOpen, kModeQuit) and keep.vka stays loaded. Recent loads the other file directly, so it ends at mode 0 with other.vka.

For the recent case to be meaningful, I load other.vka and then keep.vka before each run. That makes recent entry 1 point to other.vka rather than to the open file. Each run rewrites keep.vka to "old", types "new " and answers. The file on disk should read "new old" after "yes" and "old" after "no". Between runs I reset the items, close the browser and clear dialogMode so no state leaks into the next case. Failure messages carry the mode and the answer so a failing combination is easy to spot. If a row fails, the dispatch for that mode probably needs fixing next.